The JSON we write passes every byte at 0x80 or above through unchanged. Engines and clients can name jobs, modules, versions and descriptions with arbitrary bytes. When those bytes are not valid UTF-8, our replies are not valid UTF-8 either, and strict JSON readers reject the whole reply. The serialized text should always be UTF-8. Each ill-formed stretch should become a single U+FFFD, following the Unicode standard's practice, and valid UTF-8 and the existing escapes should stay as they are. The entities themselves should keep the exact bytes they were given. Only their JSON text should change.

Right now JsonSerializer::writeString walks the text one char at a time. It escapes the quotation mark, backslash, solidus and control characters, and every other byte falls to the default branch. A comment there says bytes from 0x80 up pass through so that UTF-8 stays as it was. That is fine when the input is UTF-8. Nothing guarantees that, though, because these strings come straight from whatever a peer sent: a module name, a version, a description, or an error message that embeds a job uuid. A lone 0xFF in a name ends up verbatim in the reply, and a strict parser will refuse the entire document.

I want to repair this in the writer and not in the entities. A Module or Response should keep the bytes it was given, so getName and getError still return the raw input. Then nothing upstream changes meaning and no lookup by name breaks. Only the JSON text gets the substitution. Rejecting such input earlier would be a larger behavioural change and would not cover every path that reaches toJSON.

For the substitution I'll follow the "maximal subpart" practice from the Unicode standard, which is also what browser decoders do. When writeString meets a byte at 0x80 or above, it hands the position to a small helper. The helper reports a length and whether that span is well formed. The lead byte decides the expected length: C2..DF means 2, E0..EF means 3, F0..F4 means 4, and anything else is a one-byte error. The second byte's bounds are narrowed for E0 (A0..), ED (..9F), F0 (90..) and F4 (..8F), so overlong three- and four-byte forms, surrogates and values past U+10FFFF all fail on the second byte. Every later byte must lie in 80..BF. When a byte falls out of range, or the text ends, the helper reports the prefix so far as ill-formed. The writer emits one U+FFFD for that prefix and resumes at the byte that broke it. A well-formed sequence is appended unchanged. ASCII keeps its current path, so the escapes are untouched.

The edge cases follow from that rule. A sequence cut short counts once ("\xe2\x82x" gives one replacement then "x"). A lead followed by another lead gives one replacement, and then the second lead is decoded properly. Overlong and surrogate forms fail at byte one or two, so each of their bytes becomes its own replacement: "\xed\xa0\x80" yields three. Lone continuation bytes give one each. A lead at the very end gives one. U+2028 and U+FFFD itself are valid and pass through.

The header comment describing the escapes also needs updating. It should say that the text is always UTF-8, that ill-formed subsequences become U+FFFD, and that the entity keeps its bytes. The old pass-through comment goes.

The tests should compare exact output, so the count of replacements is pinned and not just "something valid". They should include the Unicode standard's worked example, the boundaries of every sequence length, escapes mixed with bad bytes, and the same results through both quote and a serialized object. Each output should also be checked with a strict UTF-8 validator and parsed. A second test should go through Module::toJSON and Response::toJSON to confirm the replacements show up in the entity JSON while getName and getError still return the original bytes.